When a transcript recording finishes, it checks that the "incomplete" mark it made in the transcript directory is still the same file, so that it can remove the mark or report a problem. Today that check compares a device and inode number recorded when the mark was made. If someone removes the mark and another file is made at once, the new file can reuse the old inode number, and the recording wrongly takes it for its own mark. The check must recognise a replaced mark reliably, even on file systems that reuse inode numbers right away.

At present transcript_mark_incomplete opens the mark with gen_open_output_at. It fstats the mark, closes it, and stores st_dev and st_ino in the TranscriptDir. Later transcript_finish runs fstatat on the name through the held directory fd and compares the result with those stored numbers. The weakness is that once the mark is closed and then removed, its inode is free. A file made in its place right after can get the same number, as ext4 gives it, and the comparison then reports that the mark is intact. The directory side is already handled by holding an O_PATH descriptor. The mark has no such hold.

The fix I want is to keep the mark open for the whole recording, in a mark_fd in place of mark_dev/mark_ino. An open file keeps its inode alive, so no other file on that file system can take its number meanwhile. At finish I fstat the held descriptor and compare it with what the name leads to, so dev and ino equality means the same file. I considered comparing birth times, but their clock may tick more slowly than a remove and a re-create. I also considered writing a token into the mark, but that needs free disk space, and anyone who can read the mark can copy the token. The reasons belong in the comment on TranscriptDir.

This raises a few edge cases. If the open fails, I report gen_open_output_reason(err) with errno saved right after the open, then call let_go, which now closes mark_fd as well as fd and resets both to -1. The old path also treated a failing close as an error, and that step goes away. At finish, fstat on the held descriptor can in principle fail. In that case I report that the mark "cannot be told from another file" rather than treating it as intact. mark_lost still follows only found and whether the problem text is non-empty. Because let_go clears both descriptors, the destructor or move logic must keep mark_fd in step with fd, which needs a look in the struct's special members.

Alongside this, transcript_hold_dir_in changes from mkdirat to gen_mkdir_at. That makes the directory 0700 first and then widens it to the requested mode, in line with the other call sites that move to it. The intent is to keep a freshly made directory from being open to others before its bits are settled.

Tests should remove the mark and re-create a file of the same name during recording, and expect finish to report it as replaced rather than accept it. They should also check that a mark left alone is removed as before. They should check that the mark's descriptor is closed after finish and on every failure path, with no fd leak. A failed open of the mark should still produce the "cannot be made" message.